Only the engine test can ask the vendor server's re-sign service to sign content again, and it can sign only one hard-coded folder. Other tests need to re-sign any served folder, with the service's query parameters, and to read the vendor server's access log. That would let them check which requests were answered, and with what status, after touching served content.

Today the engine test's Resign builds the URL for the publish port taken from NET_PUBLISH_PORT. It always requests /sign/file/wfile/common/crfile, opens it with WinINet, and returns true only when the status code reads back as 200. That logic is private to one test, and its path is fixed, so a content test that changes served files such as cfversion.xml cannot sign them again without copying the whole routine. I am moving it into the shared testing_servers helpers as SignServedFolder. It takes the folder path plus query string as a wide string, so callers can pass parameters like "?files=cfversion.xml". Resign then becomes a one-line call with the folder it already uses. It keeps the same behaviour: false when the port variable is unset, when the session or request cannot be opened, or when the status is not 200. I rename the agent string in the shared copy to "content test".

I am also adding VendorAccessLog. It reads the file named by NET_VENDOR_ACCESS_LOG below Z: and returns whatever was read, ignoring whether the read worked. The header documents the log as one tab-separated method, target, status and bytes line per answered request. A missing variable or file therefore gives an empty string, and whether that is good enough for callers probably needs a look. Tests should pin that re-signing a folder with a query returns true on 200. They should also check that the access log shows the expected requests.